The shell tree and the shell combo each keep their own private helper that frees a batch of shell-allocated item lists, and the two copies have drifted apart. We want one shared helper with the same behaviour in both controls, so an item list is never leaked if storing it fails.

Today the tree's source and the combo's source each define a HeldLists struct holding a vector of PItemIDList and calling ShellMemFree on each entry in its destructor. The tree's copy also has an Add that frees the list and rethrows if push_back throws. The combo's copy has no Add, so its loop reserves space before storing each item. The tree also has its own single-list HeldList, and the combo compares items with its own CompareIDs lambda. This shared header already holds ScopedList and ShellOrder in the detail area, so the batch holder belongs next to them.

I am moving the version that has Add, because its contract is the stricter one: it takes ownership even when the push throws, so the caller never has to free the list. The tree then uses detail::HeldLists and switches to detail::ScopedList in place of HeldList. The combo uses detail::HeldLists and detail::ShellOrder. The header probably needs to include the vector header, which is worth checking. A test should confirm that every held list is freed on destruction, and that Add frees the list when push_back throws.